The schema test has grown into a second home for the module's statements. It carries long hand-copied SQL lists for the asset register, reports, bulletin board and item inquiry, only to prepare them, plus a table of column types and nullability. The statement corpus already runs the module's statements against this schema, so the copies drift, duplicate coverage, and hide what the file is meant to prove. Narrow the test to the schema itself: every declared table and index exists, creating it twice adds nothing, and the history-grid paging is answered from the hinted index without a sort.

Right now the schema test does several jobs. It checks that each declared table and index is present. It checks that a second create returns 0 and adds nothing. It checks that the paged history grids, written in SQLite's dialect with row values, LIMIT and INDEXED BY, are served in key order from the hinted index without a sort. Alongside that sit two data-driven slots, registerStatements and inquiryStatements. They prepare dozens of statements rewritten by hand: asset work rows, page-up queries, schedule sums, notices, lots, serials, barcode lookups and a cost-correction UPDATE. Their only assertion is that prepareError comes back empty. A third slot, columnTypes, reads declared type, collation and NOT NULL through sqlite3_table_column_metadata for a handful of columns.

The prepare-only slots are the problem. Each row is a translation made by hand of something the module sends, so it is only as faithful as whoever copied it. The module's real statements already run on this schema in the statement corpus, which exercises them as the front end emits them rather than as paraphrases. Keeping both means two places to update whenever a statement or column changes. The copy here is the weaker check, because preparing proves names resolve, not that the statement behaves. I'm dropping registerStatements and inquiryStatements rather than trimming them to a "representative" few, because any subset keeps the drift problem and adds a judgement call about which rows matter.

columnTypes is a closer call. The comment justifying it says the translator reads column types from the catalogue: amounts must be numbers so + adds and / divides, codes and dates must be TSQL-collated text, and ISNULL-wrapped columns must admit NULL. Those properties matter. But they matter because statements depend on them, and a statement in the corpus that adds amounts or compares codes should probably fail if a type or collation is wrong. I still need to confirm that the corpus actually has statements touching these columns, for example HINU3 on HISTIN, WCOD6 on WORKER and T1_1 on ITEM1, before I rely on it. If some column is covered nowhere else, that is a gap to close in the corpus, not a reason to keep a type table here.

What stays is the part only this file can check: presence of every table and index, the idempotence of SuiteSchema::create, the attached ZqPro3 database path with its DETACH, and the paging plans. The paging tests stay because "answered from the index without a sort" is a query-plan property that running a statement for its results would not catch. The file header comment has to be rewritten to say this narrower scope. It should also say where statement coverage now lives, so nobody re-adds the lists. The old comment described INDEXED BY as proving the index exists for each statement, which no longer applies outside the paging rows.

After the removal, the prepareError helper may have no remaining caller in this file. I need to check that, and drop it or leave it, so no unused-function warning appears. The sqlite3.h include is probably still needed for the plan checks. In the collation test nearby, the long chained newRow data is being folded into a table of cases looped through QTest::newRow. That is the same tidying in spirit, with rows and answers unchanged.

For the tests that remain, the pins are the existing ones. Every named table and index exists. A repeat create returns 0. Each paging statement's plan uses the hinted index with no temporary B-tree for ORDER BY. Nothing new needs asserting. The point is that this file asserts only schema facts, and the corpus owns statement behaviour.